The modem test dialog always reads its initial settings from the same file it saves to. Callers need to be able to seed the dialog from a different settings file, such as defaults or a migrated location, while saves still go to the usual path.

Right now ModemTestController keeps a single settingsPath_. OnInitDialog passes it to LoadSettings, and it is probably also where the settings get written. If the path is empty or LoadSettings returns a negative value, it falls back to a default Settings (Tolva-1, COM1, empty fields). Because both jobs share one path, there is no way to load from one place and save to another. I'll add an optional read path as a trailing constructor parameter that defaults to nothing, so existing callers keep compiling and behave as before. I'd rather do this than overload settingsPath, since overloading would quietly change where writes go.

The new member settingsReadPath_ has to be declared after settingsPath_ in the header. Its initializer copies settingsPath_, so member order matters, and the header needs the new field and parameter. OnInitDialog should then load from the read path. An empty read path keeps the current fallback to default settings. Whatever code saves the settings should keep using settingsPath_, and I still need to check that. Tests should cover three cases. With no read path given, loading uses the save path. With a read path given, the dialog shows that file's contents while saves still go to the original path. With a missing read file, the dialog shows the defaults.